Charts built from report lists lose data when two labels read alike. In the goals chart, June and July are both headed "JUI", so they merge or drop on the category axis. Blank audit cells also end up under the label "Tous". Every period and every blank group should stay its own category, show as its heading, and keep its own value.

Today the goals chart builder uses `columns[c].title` directly as the category or series name. June and July share the heading "JUI", so both periods give the same name. They probably merge into one category when values are added by name, and Qt's category axis keeps only one of two equal texts anyway. The audit chart has a similar problem. `GraphCell` returns a trimmed, possibly empty, label, and a blank one shows up as "Tous", the label that belongs to grouping 'T' alone.

I want a shared header constant for an invisible mark, U+200B, plus one for a blank label, "(vide)". Goals builds each period's title once, appending the mark until it differs from every earlier title. That keeps column order and looks the same on screen. I prefer this to renaming months, which would change what users see. `GraphCell` maps empty text to "(vide)". Tests need to check that June and July keep 60 and 70 on either axis, with the later label starting with the earlier one. They also need to check that blank modules show as "(vide)" while 'T' still gives "Tous".